Several Qt test suites each carry their own copy of the harness plumbing. Each one starts the program with its own teardown and restart steps, finds controls on the menu form, and reads the program folder from the environment. Some also hard-code database counts such as 3500 companies or 8 sectors. These copies drift apart and break when the test database changes. The suites should share one common way of doing these things.

In this publisher test, `arranca(width)` restarts the program itself. It deletes `gFormMenu`, calls `liberaGlobales()`, flushes deferred deletes, sets `TARVESA_SCREEN_WIDTH` and calls `mdMain::Main()`. It also has a local `control<T>` template wrapping `ControlRegistry::find` on `gFormMenu`, and `programFile` builds paths from `TARVESA_PROGRAM_DIR`. The guide, search and installation suites repeat the same steps in slightly different forms. Those include their own `control`, grid lookups, a `scalar` helper and literal row counts.

I'm moving all of this into a shared `TestInstallation` helper. It provides `startProgram(width)`, returning a bool so each caller can `QVERIFY` it, plus `control`, `folder()`, `guideGrid()`, `scalar`/`count` and `databasePath()`. Here I pull `control` in with a using-declaration so the existing call sites stay as they are. `programFile` now resolves against `TestInstallation::folder()`, and the `ControlRegistry` include goes away. `arranca` keeps its `menu()` and window-exposed checks after the start. Whether `startProgram` itself checks `gFormMenu` still needs a look. The tests should still pass at each width they already use.